The compact JSON writer has more surface than anything uses. It can own its output string and hand it over, and it has signed-integer, null and date-time writers that nothing calls any more. It also keeps its own copy of the decimal digit routines that the text layer already provides. A convenience `to_json(book)` returning a `std::string` duplicates the buffer-taking overload. Please cut the writer down to what the cell export needs: writing into a caller-supplied buffer with strings, numbers, unsigned integers and booleans, using one shared set of digit routines. The JSON output must not change.

Right now `JsonWriter` has two modes. The default constructor points it at `own_`, a `StringBuffer` member, and `take()` hands that text over. `take()` calls `stop` when the writer was built on a caller's buffer. Every writer carries `own_` and a `scratch_` string even when the caller supplies the buffer. `scratch_` only serves `date_time`, which formats a `DateTime` through `append_text` and then quotes it. The header also pulls in `date_time.h` just for that. `integer` and `null` sit beside `unsigned_integer` and `boolean`. Separately, forms.h defines its own `kDigitPairs` table, `digit_count`, `put_unsigned`, `put_integer` and `put_padded`.

The only real producer is the cell export, and it already goes through `to_json(book, buffer)` and returns a `JsonText`. The `std::string` overload of `to_json` just wraps that with a `StringBuffer`. That wrapper is the same thing the own-buffer mode does inside the writer, so I drop both. That leaves one way to build a writer, from a `JsonBuffer&`. A caller who wants a `std::string` makes a `StringBuffer` and calls `take(size)` itself, as the tests will. I could keep the default constructor as a thin convenience. But then every writer would still pay for a member that only one mode uses, and the runtime check in `take()` would stay.

For digits, forms.h should include engine/text/digits.h and stop defining its own routines. `unsigned_integer` then calls `put_unsigned` unqualified. `JsonWriter` lives in namespace `engine`, so it should resolve to the engine-level function. In `write_cell` the calls lose their `json::` prefix. The signed cell payload still goes through `put_integer` after the int32 cast, so negative integer cells must keep their minus sign. I need to confirm that the digits.h versions return the end pointer the same way and fit within `kIntegerRoom`. I also need to check whether anything else used `json::put_padded`, since it goes away here. The comment on `reserve` names json_forms.h, and I'll correct it to forms.h while I'm in the header.

Other callers of the default constructor, `take()`, `integer`, `null`, `date_time` or the single-argument `to_json` need a search across the project before this builds. The test file used a global replacement of every plain `operator new`/`delete` to refuse large allocations so that the writer's own failure could be provoked. That harness and whatever relied on it goes. If failure still needs coverage, it can come through a `JsonBuffer` whose `resize` returns nullptr.

For tests, `written` builds a `StringBuffer`, wraps it in a writer and takes `size()` bytes. `json_of` does the same through `to_json(book, buffer)`. The existing number, string-escape and book tests must produce identical text. The integer test changes with the removals. I want something that still pins `UINT64_MAX` through `unsigned_integer` to "18446744073709551615", and a negative integer cell through the export.